File and folder names that contain awkward characters, such as embedded line breaks or other control characters, probably show up raw in the file list and the folder tree, which garbles rows and makes entries hard to read. Both views should present such names in the same readable form, without changing the names themselves.

Right now CListPanel::data answers Qt::DisplayRole by returning whatever source_->Text gives for the column's field. CFolderTreeModel::data returns pNode->text unchanged. The raw string goes straight to the view, so any character that does not render cleanly reaches the screen as-is. I want one shared helper in the browse layer that turns a stored string into its on-screen form, and both models call it only for DisplayRole. I avoid cleaning the text inside the list source or the tree nodes because those strings are probably also used to build paths, sort, compare and rename. Altering them there would break operations on the real names.

The helper runs on every list column, including sizes and dates. It must return ordinary text unchanged, so only odd input looks different. Other places that show names, such as tooltips, edit fields or the address bar, still need a look. A test should check three things: a name with a control character displays in the readable form in both models, a plain name is untouched, and the underlying source text and node text keep the original bytes.